When several copies of the editor run side by side, each one for a different unit chosen with --unit ALIAS or --port PATH, every window carries the same title. There is no way to tell which window edits which unit. Each unit's window should name its unit at the start of the title, for example "main-l (/dev/ttyUSB0)".

Today CMainFrame::updateCaption builds the title from two parts: the document title with the [*] modified marker, then the kDocWindowTitle template field. It then sets the modified flag from doc_->IsModified(). Nothing in the frame knows which unit the process was started for, so windows for different ports look the same. I'll keep the unit name in the frame as a member, unit_name_. A setter, setUnitName, stores it and rebuilds the caption right away. The start-up code can call it once it has resolved --unit or --port, probably from its ShowUnit helper, though that wiring still needs a look. When the name is set, updateCaption puts it before the usual text, joined with " - ".

The name stays empty for the plain stored-port case, so that title does not change. The "[*]" marker stays in the document part, so setWindowModified keeps placing the asterisk after the file name and not after the unit. Because the document title is read fresh on every call, later renames and open operations keep the unit prefix. A test should check three titles: with no unit, with a unit set, and with a unit set on a modified document.